Today the video panel converts each decoded frame to its own size on the GUI thread while painting. That puts per-frame scaling work on the UI. The frame should instead be prepared at the panel's current size on the streaming thread, so the panel only paints it. Playback stats should report the size the last frame was prepared at, so this can be checked.

In TDirectShowGraph::show, the streaming thread only stores the shared frame in image_ under imageMutex_. The panel then calls scaled() when it paints, so the nearest-sample conversion happens on the GUI thread. I want show() to call picture->scaled() at the panel's size before storing the frame. scaled() caches its result, so the panel's paint at that same size should only pick up the cached image. The graph cannot query the widget from its own thread, so the panel needs a link method that returns the size it last painted at. That means atomics stored in paintEvent and the constructor, and an empty size once the panel is gone. I skip the call when there is no panelLink. On an empty size, what scaled() does still needs a look.

For stats(), I read image_ under imageMutex_ and report preparedSize() as shownSize. It stays empty until a frame has been scaled. A test should check that the panel shows correctly at several sizes. It should check that shownSize follows a resize once the panel repaints. It should also check that a snapshot keeps the picture's full size and stays intact after the graph and panel are freed.